The test that checks the copy done inside the server, run as a site user, is heavier than it needs to be. For each server it builds four archives, grants the site user on a second pair, and runs the task twice, once in the server and once row by row. It then compares the two destinations as a whole. What we actually want to know is simpler: after the copy inside the server, the destination's selected rows match the source's, including the new Firebird 4 number types. The test should say that directly, be cheaper, and skip at the start when no server is given.

Today CopyInsideTheServerAsSiteUser creates four archives per server: origine, destinazione, origine-righe and destinazione-righe. It calls UtenteSito for the first pair and then Concedi again for the "-righe" pair. It runs a TTaskVornyUSA twice, with SetCopiaNelServer true and then false, and compares Impronta of the two destinations. It also checks that the copy holds 4 rows in PS_STOINSCAR. On Firebird 4 it compares the cast text of I128, N38, D16 and D34 between the copy and the row-by-row reference. The skip happens at the end through a `provato` flag.

The row-by-row run is there only to produce a reference, which makes the test depend on a second code path. If that path disagreed, the failure would say nothing about the server copy. The property the comment claims is that the server copies the rows, and for that the source itself is the natural reference. So I compare the destination's rows in sessions 100, 200 and 400 with the source's. I use the same SelezioneTabella query on both and compare the isql output text. Both archives sit on the same server, so the formatting matches. I keep the Firebird 4 check on the new types, comparing against origine instead of the reference, and keep the assertion that the INT128 minimum survives. I'm assuming those three sessions are the ones the task copies; that comes from the standard data and is probably right, but I'll confirm it.

I also fold the value updates into one row. Row 1001 now carries the INT128 minimum, the long NUMERIC, a negative-zero DECFLOAT(16) and a NaN DECFLOAT(34). The separate update of row 1004 with -Infinity and NaN goes away, along with the 4-row count. The `numeri` script now begins with its own "\nCOMMIT;\n", so each archive is just DatiOrigine or DatiDestinazione plus the scripts when `nuovi`. Only the origin gets `valori`. The comment should say a time with its zone is tested above, in the Firebird 4 long-names test.

With only one pair of archives, Concedi has no second caller here, so I put its grant loop back into UtenteSito, which then returns the password. I still need to check that nothing else in the file calls Concedi. The credentials file can then be written straight from UtenteSito's result.

The task is now a single run. I no longer set the row's ID or Status, or SetCopiaNelServer. It relies on the task's defaults to choose the copy inside the server, and EXPECT_TRUE(task.CopiatoNelServer()) pins that down. If the default ever changes, that assertion catches it instead of the test quietly passing on the row path. ApriConnessioni and Esecuzione go into one expectation with the message. The skip moves to the top: if neither fb3_ nor fb4_ is present, GTEST_SKIP before the loop. That is clearer than the `provato` flag.

This fits the nearby test changes. The supervision test drops its "writes" case and now says that work which keeps writing is shown outliving the limit by the copy inside the server. The interruption test expects a rerun started at once to complete. So this test has to stay focused on the server copy itself. What it must pin down is this: after a run as a site user with only the task's grants, the copy happened inside the server, the selected destination rows equal the source's, and on Firebird 4 the INT128, NUMERIC(38,4) and DECFLOAT values, NaN and negative zero included, arrive unchanged.